The interface layout catalogue, which is the loaded `layouts.csv` describing each table's fields, sits inside the pipeline module. The naming code, the GUI, the CLI, the benches and the fuzzers all depend on it, so the ownership is wrong. It should live under `naming`. Every caller, including this structure-check fuzz fixture, needs to keep building against the new home.

This fuzz fixture builds a `Fixture` that includes the pipeline header and holds `fc::pipeline::InterfaceLayouts`, loaded from the fuzz data dir's `interface/layouts.csv`. Once the class moves into `fc::naming`, that include and the qualified name both break. The fix here is mechanical: include the naming header and spell the type and its `load` call as `fc::naming::InterfaceLayouts`. I could add a `using` alias, as the pipeline sources do for `InterfaceLayouts`, `LayoutField` and `TableLayout`. That isn't worth it in a fixture with one use. Leaving a forwarding header under pipeline would hide stragglers, so every caller should be updated directly instead.

Nothing else in the fixture changes. It still uses the `StructureCheck` and `Store` headers, the same layouts path, and the scratch `submission` dir. The CLI, GUI, bench, generator and tests have to follow the same way, and the generator's forward declaration must switch namespace too. The test is simply that the fuzzer builds and still loads the layouts. Behaviour should be identical.